Writing customer rows looks up every column by name, again for each row, and that wastes time when a batch writes hundreds of customers through one recordset. Batched imports of customers should write faster, with the same results row by row.

Today WriteCustomerColumns calls rs.Fields(column.name) for each column in kColumns that it writes, on every row, and CustomerWriter::WriteRow also looks up "InternalCustID" and "Memo" by name. The adder recordset is kept open across saves, so the columns always sit in the same places, yet each row pays for the name lookups again. I want to find the ordinal positions once per recordset and then write by index. So the header gains a small struct holding the positions, built from a recordset. It stores one entry for every column in kColumns, Never columns too, so that kColumns[i] lines up with columns[i]. It also keeps the key and memo positions, and WriteCustomerColumns takes it as an extra argument.

I build the positions in the constructor rather than caching them inside WriteCustomerColumns, because the keyed dynaset and the adder are different recordsets. Each needs its own positions, tied to its own lifetime. In the writer, the recordset and its positions probably belong together in one Adder object, and a reset throws both away. Tests should check that a batch of customers still lands with the right keys and names.